Several places that talk to the daemon over Unix sockets each do their own socket setup and a single send(). They treat a short write as failure, and some quietly truncate paths that are too long. I want one shared, consistent way to connect and to send a full buffer. That way tests, tools and the service all behave the same on partial writes and bad paths.

In this test file, Ask builds a frame and calls send once with MSG_NOSIGNAL. It treats any result other than the full frame size as failure. A partial send or an EINTR would make the exchange fail spuriously, even though the socket is fine. The same pattern is copied into the kestctl sim command and the benchmark. Meanwhile, the service had its own private SendAll loop that retries on EINTR and continues after partial writes. The test helpers build sockaddr_un with strncpy, which silently cuts off long paths.

Rather than copy that loop again, I'm moving connect, address filling and SendAll into a common unix_socket header. Each caller then uses the same behaviour. Here that means including the header and replacing the single send with SendAll, keeping the close-and-return-empty path on failure. A test should check that a full request frame still gets a reply, and that failure still produces an empty result.